The in-process simulator channel answers every call at once and in order, so tests cannot show how the client copes with a broker that never replies or replies late. Fixtures should be able to drop or delay chosen calls. The service initialisation reply should also pass on the CA file clients must trust when the simulator serves its web services over https.

Today SimChannel::Call posts a job to worker_ that runs engine->Answer(request) and hands the result straight to done. Every call completes, and in the order it was sent. The engine is getting a Call that returns an outcome: answer now, answer after a delay, or drop, as the fixture's Fault elements decide. A drop is simple: the job returns without calling done. A delay is harder. Sleeping on the worker would hold back every later call, and that hides the reordering a late reply causes. So I schedule the answer on a timer queue, delays_, and when it fires it posts done back onto worker_. Done then still runs on the same thread as every other answer. Delayed answers can therefore overtake only answers delayed longer, and can be overtaken, and the header comment needs to say so.

Lifetime matters. The timer callback captures this and posts to worker_. The destructor stops delays_ first, before any member is destroyed. delays_ is declared before worker_, so it is destroyed after it, because worker_'s jobs schedule on it. InitService also fills reply.test_ca_file from engine->WebCaFile(). Tests should check three things: a dropped call never fires done, a delayed call completes after a later undelayed call, and the destructor is clean while a delay is still pending.